The result list's "Change" column has a fixed width, so long change texts get cut and there is no way to widen it for good. If a user drags its divider, the column does not keep that width, and "Folder" does not refit to the rest of the list. Paths cut by their column cannot be read whole either. Right-clicking the empty part of the list or its header does nothing. That is also the natural place to switch between each folder's own changes and subtree totals. The list should fit its texts, keep the user's widths and offer that switch everywhere.

Today FitColumns sets "Change" to the scaled kChangeWidth and gives "Folder" whatever the client width leaves. Every layout pass therefore undoes any width the user dragged, and a change text wider than the default is simply clipped. The context menu is just as narrow. WM_CONTEXTMENU only reacts when the list itself is the source. ShowRowMenu returns early when no row is hit, or when the menu key is pressed with no focused row. So the header and the empty area offer nothing.

I want one remembered width, changeWidth_, that FitColumns treats as a floor over the usual width. Two things raise it. One is the texts, in FitChangeToText. The other is the user's drag, in KeepDraggedWidth. I will not measure every row. The list is virtual and may hold a million rows. Instead I find the font's widest digit once and measure only the distinct shapes of the change texts. The shapes come probably from a helper over rows_ in the result-list code. I add kCellPadding for the room the list leaves around a cell's text. The header has not applied a dragged width yet while it notifies. So rather than refit inside the notification, I post kFitColumnsMessage and refit once the header has taken the width. The stored width is in pixels, so ApplyDpi must rescale it with MulDiv against the previous density. A zero stays zero, which falls back to the usual width.

For the menu I add MakeListMenu. It is the row menu when there is a row, followed by the view choices from AddViewChoices. RunViewChoice handles those choices first, so a row command only runs when a row exists. The header's menu reaches the window through the list. Both sources go to ShowRowMenu. With the menu key and no focused row, the menu opens at the list's top left instead of not at all. Separately, LVS_EX_INFOTIP with GiveInfoTip shows a cut path whole.

Tests should open the menu on the header and on the empty area, and pick the subtree-totals choice through a submenu. That needs the menu chooser to take several keys. They should also check that a dragged "Change" width survives a relayout. "Change" must grow to fit long texts but never shrink below its usual width.